When a quit request arrives while the Navigation-style file chooser is open, the chooser keeps running. The program's own loop never gets the request, and a system shut-down ends it by force. A pending quit should cancel the chooser, as the user's Cancel would, so the program can quit normally.

Today runOnScreen loops on WaitNextEvent with high-level events masked out, so a queued quit Apple event just sits in the queue until the chooser closes. That is the same trouble the modal dialog, popup menu and control-tracking loops had. The event code now expects each nested loop to notice a waiting quit through tb::QuitRequested and end the way its own cancel would. If a loop doesn't, the toolbox ends the program itself once a wait finds the request still untaken a second after it first met it, and the program gets only its closing steps and exit steps to save anything. So at the top of each pass I check tb::QuitRequested before waiting. If it is set, I call cancel(c), which should set c.done, and then tb::detail::QuitEndedLoop to clear the stuck timer. Then I continue, so the loop condition ends the loop.

Cancelling fits better than picking the current selection, because the person never chose anything. It also matches the Escape path that ModalDialog uses. I still need to check that cancel always sets done even in odd chooser states; otherwise this would spin. A test should post a quit with a handler installed while the chooser runs and expect a cancelled result with the quit left queued.